The name generators for the parameterised traffic tests (the event kinds and the filters suites) use a lambda parameter called `info`, which probably clashes with another name in scope and produces a warning. The test file should build cleanly without changing any generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for TrafficKinds over kKinds and for TrafficFilters over kFilters, pass a generic lambda that takes the gtest param info object as `info` and returns `std::string(info.param.name)`. The behaviour is correct. The problem is probably the identifier itself: if something else visible in this file or a shared header is named `info`, a shadowing check flags the lambda, or a reader confuses the two. I have not confirmed which symbol it is, so that needs a look, but renaming the lambda parameter clears it either way.

Renaming only the parameter keeps the change local. The alternative is renaming whatever it shadows, which could affect other code. I am calling it `param` so that the body becomes `param.param.name`. The generated suffixes are still the `name` field of each entry, so the test names stay the same. Both suites need the same rename so the two generators stay consistent. No new test is needed. The check is that the build no longer warns and that the listed test names are unchanged.